When a screenshot is saved over an existing name that a reader is holding open, the save should step only an existing file aside. Today a folder with that name gets renamed away as if it were an old shot. That should not happen, and the save should report failure instead.

ReplaceAroundReader renames target to target plus WorkSuffix(L"old") with MoveFileExW, then moves temp onto target. If that second move fails, it puts the old one back. Nothing checks what target actually is. MoveFileExW will rename a directory, so a folder that happens to carry the shot's name is moved aside and the new file takes its place. Folder entries that are probably not ours then end up under a work name. I want to check the attributes first: if GetFileAttributesW fails or reports FILE_ATTRIBUTE_DIRECTORY, return false before touching anything. A missing target also returns false here. That seems right for a routine meant to replace around a reader, though callers still need a look to make sure false leads to sensible cleanup of temp and not a retry loop.

There is a small window between the attribute check and the rename. I accept it as not worth more machinery. A test should create a directory at target and confirm that ReplaceAroundReader returns false, that the directory is still in place, and that no aside-named entry appears. A plain file at target held open by a reader should still be replaced as before.